The test where Stop ends a waiting transfer checks that exactly one file was tried by counting every log line that contains "Could not". Other messages, such as the link's own error text, probably contain that phrase too. The count should cover only the per-file upload or download failures.

Today the test calls QStringList::filter with a plain string, which matches that text anywhere in a line. So any log line holding "Could not" counts toward the one expected failure. Alongside this, uploadTargetIsPlain now reports a failed link through reportError instead of refusing, and uploadFile ends when the link is given up. The log can probably now hold link error text beside the file's own failure line, and the count would no longer be 1 even when only one file was tried. I don't want to loosen the expectation to "at least 1", because that would hide a second file being tried.

Instead I filter with a QRegularExpression anchored at the start of the line, "^Could not (up|down)load ". That counts only the per-file failure lines, in either direction. It needs the QRegularExpression include. I still have to check that the per-file messages really begin with exactly that wording and a trailing space. If they do not, the count drops to zero and the test fails for the wrong reason. The test keeps pinning one tried file, the transfer button enabled again, and Stop disabled.